When a cell in the analysis sheet is saved, the operator's entry is parsed twice: once to check whether it differs from the stored value, and again to validate it before writing. The entry should be read only once per save, with the same results as today.

Right now Planilla::Guardar calls EntradaSinCambios, which trims both texts and, if they differ, runs LeerEntrada on the new entry and on the original. Later, after the id check, Guardar calls LeerEntrada on the same entry again to decide whether to reject it or build the SQL. So a changed entry is parsed twice. I'll parse it once, at the top of Guardar, and give that result to an overload of EntradaSinCambios. The overload does not parse the entry again, and when the entry is invalid it skips reading the original. The old four-argument signature stays and delegates to the overload, so other callers keep working.

The order of outcomes must stay the same. SinCambios still wins over SinClave and over rejection. An identical trimmed text still counts as unchanged even if it would not parse. An invalid entry that differs falls through to the id check and only then to Rechazado with leida.motivo. Tests should cover these cases: equal text, equivalent values in different notation (such as a different decimal separator), an invalid entry on a row with id 0, and an invalid entry on a row with an id.